Trashing a file on Linux can leave it in the trash with no way to restore it. The info file is created directly under its final name and then filled in, so anything that lists or empties the trash at that moment can see an empty or half-written entry. An emptying that runs after the info file is written, but before the item itself arrives, can also discard that info file as orphaned. I want every info file to appear whole or not at all, and every trashed item to end up restorable or else be put back.

At present WriteInfo opens `infoName` beneath the info folder with O_CREAT | O_EXCL, writes the content, syncs and closes. If the write, sync or close fails, it unlinks the file. The exclusive create does reserve the name against other trashers, but from the moment of the open until the write finishes, the real name holds an empty or partial file that any reader can see. MoveToTrash writes the info first and then moves the item into `files` with RenameNoReplace. It assumes the info file is still there once that move succeeds, which a concurrent emptying does not promise.

For the info file I want a temporary file that is renamed into place, but without losing the reservation. FileReplacement already writes to a temporary and renames, so I give it a no-replace mode instead of hand-rolling a second temporary-and-rename here. In that mode Open refuses a name that already exists with EEXIST. CheckTarget refuses as well. Commit uses RenameNoReplace rather than renameat, so a file that appears while the content is being written also ends in EEXIST and is left untouched. WriteInfo then sets mode 0600 and maps a failure with errno EEXIST to 0 and anything else to -1. This relies on errno surviving FileReplacement's cleanup of the temporary, which I still need to check. The same mode lets me offer a save-new-file and copy-no-replace, and move the shell's probe file off fopen "wbx".

After the item has been moved into `files`, I stat the info file beneath the info folder. If it is there, or the stat fails for a reason other than ENOENT, I report success. If it is gone, I write it again. A result of 0 means someone now holds that name, and I accept it along with success. Only when the rewrite fails outright do I try to move the item back to its original name with RenameNoReplace. MoveToTrash returns false if that move back works and true if it does not, because in that case the item is no longer where it was.

For HomeTrash, the data home comes from the shared helper in UserDirs.h rather than a private copy. I should confirm that it still ignores a relative XDG_DATA_HOME. Tests should pin several things down. A name that is taken in any form, whether a file, a folder or a dangling link, gives EEXIST and nothing is written through it. A file that appears before the commit wins. Under every injected failure, the new file is either whole or absent, with no stray temporary left behind.